The helpers that start a child program with extra environment and a log file, stop it (SIGTERM first, SIGKILL if it won't exit), and read its context switches and CPU seconds from /proc exist only inside this one benchmark. A second benchmark is coming that runs the scenario program under Wine and natively, and it needs exactly these helpers. Copying them would leave two versions that can drift apart. The helpers should live in one shared place, and this benchmark should keep producing the same measurements and output as it does today.

Today this file defines everything it uses to manage processes in its own anonymous namespace. `Counters` holds a switch count and CPU seconds. `switchesOf` adds up the voluntary and nonvoluntary context-switch lines of one task's status file. `countersOf` walks `/proc/PID/task`, skipping dot entries, and adds utime and stime from `/proc/PID/stat`, read from after the last closing parenthesis and divided by `sysconf(_SC_CLK_TCK)`. `spawn` forks, applies the extra environment through `putenv`, sends stdout and stderr to the log, `execv`s, and calls `_exit(127)` if that fails. `stop` sends SIGTERM, polls `waitpid` with WNOHANG up to 50 times at 100 ms intervals, and only then sends SIGKILL and reaps the child. None of this is tied to the pseudo-terminal or line logic here, so it is easy to move.

The reason to move it is the Wine benchmark. It has to launch the scenario program in a few configurations, run the new timed and silent scenarios, and compare CPU use and context switches between them. The bench code already keeps shared inline helpers such as `writePattern`, `median`, and now the protocol ceiling in a header under namespace `bench`. So I am putting the process helpers in their own header in that same namespace instead of duplicating them. I am keeping the names and signatures unchanged. The `using` declarations for `Counters`, `countersOf`, `spawn` and `stop` then let every call site in this file stay as it is. `switchesOf` is only used by `countersOf`, so it does not need a `using`.

Because these become header functions, they probably need to be `inline` so that two benchmarks can include them without clashing definitions. The header also has to bring its own includes, such as dirent, fcntl, signal, wait, unistd, fstream and sstream. I still need to check which of this file's includes are used only by the moved code and which the pty drain and the rest of the file still need. The behaviour itself should not change. That includes the order of SIGTERM then SIGKILL, the roughly five-second grace period, and the `_exit(127)` path after a failed exec, all of which the new benchmark will rely on.

To check the move, this benchmark should build and run with the same rows as before. Its switch and CPU figures should come from the same /proc reads. A spawned child that ignores SIGTERM should still be killed and reaped. A child whose exec fails should still exit with 127. The new benchmark should then compile against the same header with no copy of its own.